The tariff profile editor tests each assemble the same set of fakes (scripted prompt, manual clock, in-memory registry, fake shell and a Program over a folder) by hand, as other window tests do. They also still hand the editor the whole Program, while the editor is moving to a narrower set of dependencies. These tests should share the common program setup, build the editor the way the application now does, and check the opened window's layout. Child and menu-action lookups should fail clearly rather than crash on a null pointer, so that later refactors keep the editor honest.

Today EditorFixture declares its own QTemporaryDir, folder string, ScriptedPrompt, ManualClock, TMemRegistry, FakeShell and a Program built from them. failedSaveOnCloseKeepsEdits repeats the same five objects a second time, over a tmpfs mount path instead of the temporary folder. The main-bar, popup and connection-archive tests carry their own copies of this block. Each copy has to change whenever Program's constructor does. Moving them all onto a shared ProgramFixture removes that duplication. EditorFixture then derives from it and keeps only its profile setup: Alfa, beta and Casa, with Alfa as the default.

For the failed-save test I use the fixture's options to put the program in the mounted folder, ProgramFixture::Options().inFolder(decoded disk path). I keep a local `Program& program` alias so the rest of the test reads as before. The prompt and registry it used directly become f.prompt and f.registry. The scripted answers (PbOk, then PbYes or PbNo), the expected message texts and the final prompt.clear() and empty-texts check need no change beyond that prefix. I need to confirm that the fixture does not create or clean a temporary directory in a way that clashes with the mounted disk, because the umount guard is still registered before the fixture is constructed.

The editor is now built from a context rather than the whole Program. Both open() and opensCentredOnTheScreen therefore pass tariffeContext(program), as the main bar presumably does when it opens the window. I could have kept a Program overload on TfTariffe for the tests. That would leave tests exercising a path the application no longer uses, so the tests should go through the same helper.

Some names on the window side change as well. The pop-up hook that selects the cell under the mouse is now gridMenuOpening, in place of sg1PopupOpening. The "Copia" check switches from findChild<QAction*> on the menu to testsupport::action, which the other tests share and which probably reports a failing location. Likewise, helpPage currently calls showHelp on the result of findChild<THelpKey*>() with no check, so a missing help key would crash the whole test binary instead of failing one test. I look it up through child<THelpKey>, verify it is non-null, and only then call showHelp. The expectations stay the same: exactly one shell open, ending in hlp/profilitar.htm.

I also want openingShowsCurrentProfile to assert that testsupport::layoutProblems on the freshly opened editor returns an empty string. That way the same layout rules the other windows are checked against cover this one, and overlaps or clipped controls surface as a readable message. The comment on dayLabelsFit I reword slightly ("design 60 pixels"). The 60-pixel expectation and the rule for widening where "FESTIVI" does not fit stay the same.

The include list follows from this. Program.h, Clock.h, ScriptedPrompt.h, Registry.h and FakeShell.h go, because the fixture brings them in. WindowContexts.h, LayoutRules.h and ProgramFixture.h come in. QScreen moves after QScopeGuard to keep the Qt includes sorted. The tests should still pin down the things they did before. These include the title, the profile list and default flag, the grid contents, the copy-paste-clear behaviour after the renamed hook, centring on the screen when opened with a parent bar, and keeping edits after a failed save with the file left untouched until the disk has room again. They also pin the help page. The new empty layout-problem check is the one addition.